A PNG whose header claims a huge picture, such as 16384 by 16384, but whose image data stops after the first row makes the reader use memory for the whole claimed size, not for the data actually present. Every file also gets a mask, even one with no alpha channel and no tRNS. The wanted behaviour is that a cut-short picture costs little more than the rows it really holds, leaving the missing rows cleared. A mask should appear only when the file carries alpha and alpha is not being composed away. This keeps hostile or damaged files from exhausting memory.

Right now the PngSuite test asserts that `r.Mask` is never null for any file. It extracts ImageMagick's alpha for every image and compares it against the mask unless the bitmap is `kv1g`. So the reader hands back a mask for every PNG, including opaque ones. For an opaque file that mask is probably filled solid. Filling it means writing to every page of it, and for a large picture that is a large amount of resident memory with no information in it.

The same likely applies to the bitmap. If the reader pre-clears rows or writes defaults past the end of the data, a file claiming 16384 by 16384 pixels with one real row touches the whole buffer. The size in the header is cheap to forge. Memory should track the data that decodes, not the dimensions that are claimed.

I don't want to cap dimensions or refuse large headers. Those pictures are valid, and other refusals in this reader are about broken files, not big ones. Allocating rows lazily would change how the bitmap is laid out. The simpler route is to trust that a fresh allocation comes back zeroed and untouched, and then not write to it. Rows past the cut stay cleared, and their pages never become resident. The mask is created only when the file has alpha, either an alpha channel or tRNS. When it is created, it is not pre-filled. When `noAlpha` composes alpha into the colours, there is no mask at all. This needs a look in the allocation path and in every place the reader currently initialises the mask or the rows.

Some edge cases matter. Packed 1-bit rows (`kv1g`) carry no alpha, so they get no mask even if the file claims transparency. Palette images with tRNS count as having alpha. The PngSuite check becomes "mask present exactly when `identify -format %A` says True and the format isn't `kv1g`", and the alpha comparison runs only then. A truncated read must still report `Aborting` and keep the declared height, so callers see a full-size picture with blank rows instead of a shrunken one.

The new test uses three corpus files cut after the first row: RGB, RGBA, and palette with tRNS. Each one is read both with and without `noAlpha`. I first confirm that pngcheck accepts them and pngtopnm exits with 1. That shows they are structurally sound up to the data, so the reader is being tested on truncation and not on a malformed header. Then I pin down four things: resident growth during the read stays under 64 KiB, `r.Aborting` is true, the height is 16384, and the mask exists only for alpha files when alpha isn't composed away. Finally, row 16383 must read as cleared.

The test needs support pieces: a way to measure resident growth across a call, and a row-cleared check. The three files belong in the fuzz replay corpus under `fuzz/png/`. Reading the last row to check it is cleared will itself touch a page, so the check comes after the memory measurement.